In the group launcher, "Colectia ActiveBoard" does nothing, because no collection editor is registered. The launcher should open the board's table editor so users can edit a board's buttons as a table. The editor should show each button as its row is visited, and a confirmed edit should leave the board marked changed so it gets saved.

Today the launcher's main registers the command launcher and then runs. It never calls SetBoardCollectionEditor, so CollectionEditor() is empty and TABO_Obj::ShowCollExecute returns early. The editor type is changing to take the board itself, as an IBrixBoardCollection, instead of the owner form. That lets the editor call ShowIndexLocal to highlight the button for the row being visited, and call LoadCollection when it is done. So in main, just before RunLauncher, I register a lambda that passes the board and file name to TBrixABOEditFrm::Execute. It answers true only when the result is mrOk. That needs the headers for the editor form and for ABO_Obj.

I keep the dataui dependency in the launcher's main rather than in ABO_Obj, so the board code stays free of the editor form. The existing test already swaps in its own editor through the same setter and checks that it receives Board.get() and the temp name. A launcher-level check probably only needs to confirm that an editor is set before the launcher runs.